Today, when I type on a line, leave trailing blanks and move off it, the editor trims the blanks. Ctrl+Z then only brings those blanks back, and a second undo is needed for my actual typing. The trim should not be an undo step of its own. One undo should take back the typing and its trim, and one redo should restore both. This must hold whether I leave the line by arrow, click, paste or a programmatic caret move, and whether I undo by key or by command. A save should write lines as if already trimmed. A newly cleared text should show no change bars. Font heights should be pixel sizes so they look the same at any screen resolution. Line numbers should never be taller than the text.

Right now `quitterLignesEditees` walks the edited lines the caret has left. It sets `m_nettoyage` and calls `enleverBlancsFinaux` on each one, with no undo grouping around it. Each deletion of trailing blanks therefore lands in the undo history as a separate step after the typing. The first Ctrl+Z just puts the blanks back and leaves the typed text in place, which feels like undo did nothing. The Return key is the one exception: `keyPressEvent` already wraps the key and the trim in one `beginUndoAction`/`endUndoAction`.

I cannot merge the trim into the typing's undo action after the fact, because the typing step is already closed when the caret leaves. Instead I make the trim one grouped action that begins with a container action carrying a recognisable token, via `SCI_ADDUNDOACTION`. Then `undo()` undoes once and watches the `SC_MOD_CONTAINER` notification with `SC_PERFORMED_UNDO`. If the token came through, it undoes again so the edit before the trim goes too. I check both the token argument and the position for the token, because I'm not fully sure which field carries it on this path. When the trim happens inside the Return group, a new `m_groupeOuvert` flag suppresses the token, since that step is already whole.

Redo has to mirror this. Scintilla's redo history has no memory of which steps were paired, so `undo()` pushes a boolean per step onto `m_refaireDouble`, and `redo()` pops it and redoes twice when it is set. Any modification that is not itself an undo or redo clears that stack, just as it clears Scintilla's redo history. `setLignes` clears it too. Scintilla's own key bindings for undo and redo would bypass my overrides. So `toucheParticuliere` looks up the key and alternate key of `QsciCommand::Undo` and `Redo` in the standard command table and routes matching keys to `undo()`/`redo()`. Doing it this way means Alt+Backspace and any rebinding work without my listing keys by hand.

In `surModification` I now leave early for container notifications and for anything that is not an insert or delete. While `m_nettoyage` is set, I return before the bars and the modified flag are touched, so the trim stays invisible there. Only lines that actually have trailing blanks get trimmed, so leaving a clean line adds no empty undo group. The blank test moves into a small `longueurSansBlancs` helper. I also add `lignesEnregistrees` for saving: it returns the lines with the trailing blanks of still-edited lines dropped, so a save while the caret sits on a line with trailing blanks writes what the user will see. `viderAnnulable` should also delete the change and edit markers and reset `m_editees`, because a fresh empty text has changed nothing.

Separately, heights become pixel sizes. `hauteurParDefaut` takes the application font's pixel size through `QFontInfo`, falling back to 13. A `taillePoints` helper turns pixels into hundredths of points using `logicalDpiY()`, for `SCI_STYLESETSIZEFRACTIONAL`. The line-number style uses 12 pixels, capped at the text height, so small text is not spread apart by larger numbers. The header comment on the height needs updating to say pixels.

Tests should fix the following. The Return case: one undo gives back the blanks, and redo works again. A table over leaving the line by Up, click, programmatic `setSelStart` or paste, with the Up case crossed with undoing by Ctrl+Z, Alt+Backspace or `undo()`. Each case should leave nothing more to undo after one undo, and nothing more to redo after one redo, and undoing again must still pair correctly. Another edit made after the trim should be undone alone first, and then the typing together with its trim.